A restricted user cannot choose a product that the alternatives window itself lists as one of the linked bar codes for the detailed row. Picking it is refused unless the text searched matches. That is inconsistent, because the window already offered that product. Let such a product be chosen.

Today PodeEscolher allows the choice when selection is free or the user is liberado. It also allows it when the product's code equals its bar code, when the searched text is all digits and equals the bar code, or when the searched text occurs in the joined linked bar codes. A product reached through the window's own list of linked bar codes for the row being detailed fails all of these unless the typed text happens to match. The window has that list, so I'll pass it in as a new parameter, barrasJanela. If the product's code is found there with Localiza_NaLista, the choice is allowed. I'm not loosening the text-based checks, because that would widen permission beyond what the window shows.

I compute the code string once and reuse it for the bar-code comparison. The header declaration and its comment need updating, and every caller probably has to pass the window's list now. An empty list should give the same result as before. Tests should cover a restricted user with non-matching text whose code is in barrasJanela, which should be allowed, and one whose code is absent, which should be refused.